The connect test for version retry and refusals also carries a wrong-password case and an unknown-queue-manager case. Neither is about version fallback or a missing user, so the table mixes concerns. It should hold only the version-retry and user-presence scenarios.

The cases table in ConnectTest.VersionRetryAndRefusals gives each scenario a queue manager name, optional user and password, a number (0 or 8), a required user, the expected reason code, the list of versions expected to be tried, and the exact message. The plain-refusal rows expect retries across {7, 1}. The "user required, none given" and "empty user counts as none" rows pin down how a missing or empty user is refused. The "wrong password" row (MQRC_NOT_AUTHORIZED with a user and a bad password) and the "unknown queue manager" row (MQRC_Q_MGR_NAME_ERROR, message naming 'NOPE') test other failures that have nothing to do with version fallback or user presence. I am taking both out of this table rather than adding new columns or special cases to the loop.

Coverage of bad credentials and unknown queue manager names should probably live in their own focused tests. Before I drop these rows, I need to check that both paths are still exercised somewhere, so the 2035 and 2058 message formats stay tested. The remaining rows, and the SCOPED_TRACE loop that runs them, stay as they are.